Sockets whose descriptor numbers are 1024 or more cannot be waited on today: the readiness wait refuses them with error 22, so a program that opens many files or connections breaks at its network calls. Console prompts also cut long input lines at a fixed size and hand the rest to the next prompt as a separate line. Finally, if the process starts with standard input, output or error closed, its own files and sockets can take those numbers. I want waits to work for any descriptor, prompt lines to arrive whole (up to the longest possible string), and descriptors 0 to 2 never to be reused.

Right now `WaitSocketReady` builds `fd_set`s and calls `select`. It returns `EINVAL` for any handle at or above `FD_SETSIZE`. `WaitSocketTimeout` takes the caller's `fd_set`s and a count, and fails when the count exceeds what a set can hold. That is a hard ceiling built into `select` itself, and checking the bound does not remove it. The fix is to move every wait to `poll`. `WaitSocketTimeout` then takes an array of `pollfd` and a count, uses the remaining time of the record (no limit when negative), and resumes after signals with the time that is left. Its header comment and signature change, and `<sys/select.h>` gives way to `<poll.h>`.

For the time-out I convert the remaining seconds to milliseconds and round up, so a wait never ends early. I cap the value at `INT_MAX` and use -1 for no limit. `WaitSocketReady` becomes a single-entry poll. `POLLNVAL` maps to `EBADF`. For a connect wait, `POLLIN`, `POLLERR` or `POLLHUP` means the attempt has ended and gives `SOCKET_CLOSED`. An error or hang-up on a plain read or write wait counts as ready, so the next operation reports it. Any other caller that still builds `fd_set`s for `WaitSocketTimeout` probably needs converting, and I still need to look for them.

For the console I pull the character-by-character wait out of `ReadConsoleLine` into a helper, so a second reader can share it. That reader fills a `std::string` up to a given limit. It returns `ERR_NONE` on a complete line or at end of input, and `wait->stop` when the run must end. When more than the limit arrives before a line feed, it returns `ERR_MEM`, keeps nothing of the line, and pushes the one character back so the rest stays unread. The prompt reader then passes `VM_MAX_BYTES` instead of using its fixed buffer.

The header also declares a routine that `main` calls first, to open `/dev/null` on any closed descriptor among 0, 1 and 2. `main` must call it before it sets up the desktop libraries. Tests should check:
- a wait on a descriptor above 1024 succeeds;
- a short time-out is not cut short;
- a prompt line longer than the old 16384 bytes comes back whole;
- an over-limit line gives `ERR_MEM`;
- a stop request during a prompt still ends the run.